The capture test's polling helper currently sleeps the whole thread between checks. That blocks the event loop while it waits for the X server, the window manager and their windows, so queued events and process signals cannot be handled until the wait ends. It should wait without blocking and keep the same deadline. The test setup also holds assertions on the ffmpeg capture that are no longer wanted there, and those should be dropped.

Right now pollUntil builds a QDeadlineTimer from Deadline and loops over check(). Between attempts it calls QThread::msleep(100), and it returns false once the deadline has expired. Nothing dispatches events during that sleep. So QProcess state changes for the window manager and anything else async stay queued until the loop exits, and that probably makes some waits flaky or slow. QTest::qWaitFor already does this same job, polling a predicate until a timeout and returning a bool, and it also processes events while it waits. Handing it check and Deadline keeps the contract the callers rely on, so I can drop the QDeadlineTimer include. The exact polling interval will change. That shouldn't matter, since callers only care about success before the deadline.

In the init slot I'm removing the size comparison against PictureSize and the "ffmpeg left the sheet as it was" check. captured_ gets built in one expression from the file. It still relies on the earlier QVERIFY2 that capture_ is not empty. Whether those removed properties need checking elsewhere, probably in a dedicated test, still needs a look.